The test restoreOntoAnotherAircraftSendsNothingOfTheFirst has its own lambda that formats a byte as "place[i] value (F .., A .., B ..)". The same format is copied in the shared test helpers. The wanted outcome is that both use one formatting, so the failure messages cannot drift apart.

Today the test's describe lambda builds the "%1[%2] %3 (F %4, A %5, B %6)" string itself. It reads the byte at i of the place from the file's store f, the first aircraft's a and the connected one's b. bytesOfFirst in the shared helper header builds the same string from values it already has. If one copy changes and the other does not, the lines one failure reports would read differently from the lines another reports.

The helper header is getting an inline byteLine that takes the place, the index, the value and the three stores. So describe should just forward to it, passing f, a and b in the file, first, connected order. I keep the lambda and do not replace its callers, so the rest of the test stays untouched. byteLine reads each store with value(place).at(i), the same as the lambda does, so the output is the same text. No new test is needed. The existing assertions, and their failure messages, should still read exactly as before.